Every connection carries its own send bookkeeping, the vectors of operations being written and awaiting OnSend, even while it sits idle. With many idle keep-alive connections this wastes memory. Idle connections should hold no send state. Busy ones should still get theirs without going to the allocator on each request.

Today Connection owns active_, completed_ and active_front_ directly. Their capacity stays with the connection for its whole life, whether or not anything is queued. I want to move them into a separately owned send state. It is taken when TakeIncoming first pulls the queue in. It is handed back once nothing is in flight and completed is empty. It goes back to a bounded per-thread stock that trims oversized vectors before keeping a state. The other path would be to shrink the vectors in place. That still leaves the per-connection footprint, and it reallocates on every request.

Every reader of the old fields now has to cope with send_ being null. That is why a SendsInFlight helper makes sense for CheckTimeouts, OnPeerEndOfStream and Flush. CloseNow is the tricky case. A caller further up the stack may be in the middle of a write and holding a reference into the state. So CloseNow only clears active and resets active_front there, and the state itself is released in the DeliverEvents that follows. Tests should pin down three things: a close during a write, pipelined requests reusing a state, and idle connections holding none.